Loading the Tolva Chip data file cannot tell a missing or unreadable file apart from a file that holds no usable entries. Both give back an empty set of chips, so no caller can report the failure or decide what to do about it. I want loading to say plainly when the file cannot be opened, as a refusal with the usual file-error caption and "No se puede abrir archivo". Parsing text should still never refuse: damaged entries are dropped one by one. Callers that are happy with empty chip boxes should keep working as before.

Today ChipData has two static members. ChipData::parse walks the entry heads of the text, builds each well-formed ChipEntry and pushes it into the private entries_. ChipData::load finds "tolvachip.dat" in the sensors directory, ignoring case, and reads it whole. Both a missing path and a failed read end in `return {}`. That empty ChipData looks exactly like a parse of a file with no entries. The error is thrown away at the one place that knows about it.

The project already has Result and Refusal in platform/result.h, and file errors elsewhere are probably reported through them. So I want both entry points to return Result<ChipData>. Static members would pull the Result type into the class's own interface, so I'll make them free functions, parseChipData and loadChipData. ChipData gets an explicit constructor that takes the entry vector, and parse builds a local vector and moves it in. That keeps entries_ private without a friend declaration. loadChipData folds the missing-path and failed-read cases into one refusal, with caption::FileError as the caption and "No se puede abrir archivo" as the text. It shows nothing itself: the header comment should say that without the file the dialog's chip boxes just stay empty. parseChipData keeps its rule that no text is refused whole. Empty text, plain prose and every damaged entry still give an empty or shortened but valid ChipData. I considered having parse refuse when nothing parses, but that would change what callers see for a file that does exist.

Callers have to change. The compile command now reads the file and moves the value into `chips` only when the Result holds one. Otherwise `chips` stays default-built and `lookup` gives null, as before. The interface dialog and anything else that called ChipData::load still needs a look, so that each treats a refusal as "no chips" rather than calling value() on it. The model helpers such as usesChipEntry and sensorSubdirectory are moving into interfaces/model_traits.h, so these sources, and probably this test file, need that include. sensorSubdirectory seems to return a view now, so the string concatenation in the compile tool needs an explicit std::string.

On edge cases, the drop-one-entry behaviour must keep every entry's position. A bad second entry still leaves three entries whose lookups and boardNames match the file order. Short capability fields must still read as absent items. The '/' exclusion rule still has to mark an entry unlisted without removing it from sub-model lookup. None of this logic changes; only where the entries are collected does.

The tests should pin down the new contract. Every former parse call becomes parseChipData(...).value(), which also checks that parsing never refuses, including for "", "just text, no entries" and each malformed sample. For loading, an empty temp directory must now give a falsy Result instead of an empty ChipData. After TOLVACHIP.DAT is written in upper case, dereferencing the Result must give six entries, which keeps the case-insensitive lookup covered. The bundled file test calls value() on the load, so a missing data directory fails loudly there instead of passing with empty lists.

I'll leave the refusal text unchecked in these tests, since the header carries it. The caps tests only swap the call form, and their masks must come out the same, since computeCaps still gets a ChipEntry pointer from lookup.